The limit on how many encoded bytes one picture may bring is currently internal to the RTF reader's picture code. Other parts of the program, such as pasting and dropping pictures into a note, need the same limit. It should be part of the public picture interface so every path uses one value.

Right now the RTF reader's picture collection refers to Detail::kMaxEncodedPictureBytes in two places. The first is room(), which sets tooLarge once the collected bytes reach the limit. The second is appendBinary(), which refuses a chunk that would push the collected bytes past the limit. The constant lives in the Detail namespace, next to kMaxShownPixels. Its value is kMaxPictureBytes plus a sixteenth of it. I am moving it into the public RichText header, beside kMaxPictureBytes and kMaxNotePictureBytes. The editor's new paste and drop handling of picture bytes probably wants to bound its input by the same amount, and it should not have to reach into Detail to do that.

The value does not change. Only the namespace changes, so the two uses here drop the Detail:: qualifier. Because this code sits inside namespace RichText, the name still resolves, and the checks compare exactly as before. Any other Detail:: references to the constant still need a search, since they will no longer compile. The existing tests on oversized RTF pictures should keep passing unchanged.